Saving a workbook that was read from an .xlsx file now brings back the parts the grid does not model, such as images. We have no measurement of what that costs. A file heavy with media should save in about the time it takes to copy the file, not the time it takes to decompress and recompress every image. I want a benchmark that saves such a workbook after an edit, next to a plain-copy baseline on the same file, so any regression toward recompressing carried parts is visible in the numbers.

The benchmark file already follows a floor pattern. BM_ReadVsFloor sets the cost of reading against a baseline and reports the sheet XML size as a counter. Nothing there exercises writing a workbook that carries parts from its source. The writer now pulls in the carried parts reachable from what it writes and adds them through zip_source_zip with start and length 0, so the stored compressed bytes go in as they are. That is the behaviour I want to measure, because it is where a large file would otherwise spend its time.

I need an input file, and I would rather generate it than check in a binary. A static lambda writes it once to the temp directory with libzip, using the same calls the rest of the code uses. It has to be a real package the reader accepts: content types with a png default, the root rels, workbook.xml, its rels, one sheet with a drawing reference, the sheet's rels pointing at the drawing, the drawing, and the drawing's rels pointing at two images. The chain from the sheet through the drawing matters. The writer only carries parts reachable from what it writes, so an image with no relationship path would be dropped, and the benchmark would measure nothing.

The images are 10 MiB in total (kImageBytes), split into two halves filled by a simple linear congruential generator, so the bytes do not compress. Compressible data would make recompression cheap and hide the difference I care about. The second image is the first shifted by one byte with a byte appended, so the two parts are not identical. That way nothing along the path can get away with storing one copy. I do not check libzip's return codes in the generator. It is benchmark setup, and a failure would show up at once when ReadFile throws.

BM_SaveCarriedImages reads the file once outside the loop and changes one cell with SetEntry, so the save writes an edited workbook rather than a pristine one. Inside the loop it calls only io::WriteXlsxFile, so parsing is not timed. It reports the output size as a "bytes" counter, which also acts as a rough check: if the images went missing, the output would be tiny. It removes the output afterwards.

BM_CopyImagesFloor is the baseline. It reads the source file into a string and writes it with io::ReplaceFileAtomically, the same temporary-file, flush and rename path a save uses. That way the floor includes the fsync and rename cost, and the comparison is like for like rather than a bare memcpy. Both benchmarks use millisecond units. I leave the iteration count to the framework, unlike BM_ReadVsFloor, which fixes it at 5.

The new includes are fstream and iterator for slurping the file, utility and vector for the parts list, and grid/io/atomic_file.h for ReplaceFileAtomically. What the numbers should pin down is that the save stays within a small factor of the copy floor and that the output size stays near 10 MB. If a later change starts inflating and deflating carried entries, the save time on random data should climb well above the copy time. A separate correctness test that the images round-trip byte for byte still probably belongs with the writer's tests rather than here.